When the controller will not answer the start-mode query (command 3Bh), the flash view for the 334 marks the two start-mode fields as unconfirmed, with the reason. That marking does not last. The next time the page refreshes its age markings, the fields come back looking normal, even though the start mode was never confirmed. The fields should stay flagged, with their explanation, until a later read confirms them. Otherwise the user may trust start modes that the controller never reported.

At present ShowFlashView334 marks edBoot1_334 and edBoot4_334 itself. For each channel whose startValues_ entry is missing after a failed 3Bh read, it calls MarkStale and patches the disabled text colour. Otherwise it calls ClearStale. ShowAge, however, loops over the page's edits on its own and decides MarkStale or ClearStale for each one. It knows about viewsOld_ and the fresh start values for edBoot2_334 and edBoot5_334, but not about the start-mode failure. So whenever ShowAge runs and a mode field is not old, it probably clears the mark that ShowFlashView334 set. Two places writing the same state is the real fault.

I keep ShowAge as the only writer. ShowFlashView334 will just record, in a small per-channel array startModeOld_, the reason text for each channel, or an empty string. Then it calls ShowAge. Inside the loop I map the two mode edits to channel 0 or 1. If the view-age condition holds, old with non-empty text (freshStart never applies to those two names), viewsOld_ still wins. Otherwise a non-empty startModeOld_ entry marks the field, and anything else clears it. Because the array is rewritten on every ShowFlashView334, a later good read resets it. I drop the local palette tweak, so I still need to check whether MarkStale greys disabled fields, or move that handling there. The header needs the new member.

A test should show that a failed 3Bh read leaves the affected mode field marked after ShowAge runs again. It should also show that the other channel and a successful later read are cleared, and that the view-age message takes priority when the views are old.